Quitting the app right after sound has played or recorded, for example a clip that has just started or a take just stopped, sometimes makes PulseAudio abort the process as it exits, after everything has already been saved. Quit should end normally every time, with exit code and saved settings intact.

Today the quit sequence closes the window, finishes pending work, releases only the shared player and flushes settings. main then returns from app.exec(), and the static teardown runs. Qt 6.4's sound engine is one of those statics. Its teardown closes the PulseAudio connection without holding the lock of the loop that serves it. When that loop wakes meanwhile, both threads edit the event list and PulseAudio aborts with "io_events_please_scan". Reordering the app's own objects can't close that gap. So the process should end before static teardown: reset the services so the database closes, run the leak check in sanitizer builds, flush output, then _Exit, which skips the exit handlers.

Before that point every player and microphone has to be released while the application object still exists. That means the shared player first, then waiting for the microphone captures' threads. A capture stuck in the sound server gets a bounded wait and a logged warning. Then the posted and deferred deletes are flushed, because no event loop turns again. The windows, and with them the recorders, are gone by then. The header comment for launchApp needs updating, and main becomes a thin wrapper around the old body. A child-process test should quit on SIGTERM right after a clip starts, after a take stops and while a take runs. It should check that the exit handlers did not run, that no microphones are left and that the exit code is the app's.